A MIDI file event that falls on the very first sample of a render does not reliably play. Modules start at that sample and settle their state after its messages, and Midiflow forgets its voices there. Such notes, for example a note 60 at tick 0 in a chain feeding four voices, should sound instead of being dropped.

The file source currently times each event at sampleOf(tick), so anything at tick 0 lands on sample 0. That is the sample where modules start and take their first values, and a MIDI module settles its state there after reading that sample's messages. Midiflow forgets its voices at that point, so a note due there can be lost. I could try to change how each MIDI module initialises, but that depends on module behaviour I don't control. Clamping the source's event times so that nothing comes before sample 1 fixes it in one place. The cost is a one-sample delay only for events due at the first sample. Later events and the tempo map keep their timing.

The tests that expected the gate high at sample 0 now have to expect 0 there and 1 at sample 1. That applies to this four-voice chain test and to the patch test. The other voices' first rises should still fall at sampleOf(v * 240). The comment on the source class also needs to state this rule.